On a large PostgreSQL database, the net billing report for driver commission (analytic and synthetic) gets slower for the same one-month period as the database grows. Its cost should follow the rows in the chosen period, not the total size of the link tables.

The analytic and synthetic statements read one period through the date indexes. They then look up each CT-e's links, trip, vehicle and driver by key. When a period holds tens of thousands of CT-es, PostgreSQL's cost model switches to hash or merge joins that read the whole link tables. The same month then costs more on a bigger database. The connection setup already turns JIT off for a related cost-threshold reason. That doesn't help here, because it is the join strategy the planner picks that is wrong.

I'd rather not change server configuration or every connection. Instead I'll turn off enable_hashjoin and enable_mergejoin only while these statements are planned. The header exposes them as a settings list from the statements module, next to analyticStatement and syntheticStatement. Query carries them and applies them through PostgresSettingsScope around prepareAndExec in open(), restoring them afterwards. SQLite ignores them. The reports class sets them on both modes, and the plan-printing tool applies them too, so EXPLAIN shows the plan that really runs. The bonus query stays untouched. A test should check that the settings are in force during open() and restored afterwards, including when exec throws.